The agent does not serve the event tables today: a request for them finds no table. They should be available alongside the other tables. Their rows report server identity (cluster name, process id, status, start time), which the PMI collector's thread can change while a request reads it.

At startup `main` calls `registerTables()` on each table group (heap, workload, inflight and others) before it registers the WAS config services, the PMI collector's tasks and the housekeeper. The event tables are not in that list, so they are never registered and nothing can answer for them. I include their header and register them right after the inflight tables, so they exist before the services and tasks start. Each group registers itself, so `main` has nothing else to wire.

These rows probably read the server's identity fields on a request thread while the PMI collector's thread writes them. So `processId`, `status` and `startTime` become atomics. `getClusterName` returns an `RWCString` copy taken under `identityMutex` instead of a pointer into a string that another thread may replace, and `setClusterName` writes under the same mutex. Its caller in the EPM data collector must keep that copy and test its `length()`. The rows would likely use the `zevrow` helpers, which pad or cut text to the field width and write blanks for a -1 time. A test should register the tables, request a row, and check text padding, the blank time stamp and integer columns; `integerBytes` gives the expected bytes for those columns.